Today the foreign order and match report rules signal a quantity that does not fit in 64 bits by throwing std::overflow_error. Every caller has to wrap them in try/catch, and the fuzz harness and the Python binding do exactly that. The domestic rules are moving to returned failures. The foreign rules should report overflow the same way, as an ordinary failed result of kind kOverflow. They should stay pure, so a failed report changes nothing.

The three foreign rules that do arithmetic are foreign_order_report, foreign_new_from_order_report and foreign_match_report. Each returns a plain ForeignChange and relies on the free minus helper, which throws on overflow when the cancelled quantity is worked out from orderqty, the open quantity and the filled quantity. foreign_new_from_order_report also uses minus for the partial-fill test. foreign_new_from_match_report does no arithmetic at all: it copies the report's leaves and cum and sets a status. It can keep its plain return type, and I'll note in its comment that it cannot fail. I will change the other three to return Result<ForeignChange>. Each one gets a local Quantities accumulator, and every subtraction goes through q.minus, including the one inside apply_quantities, which now takes the accumulator as a parameter. The function ends by handing the change to std::move(q).checked. That matches the domestic rules, and it is better than catching inside the rules and rethrowing as a code: the one failure kind stays kOverflow in every case.

Callers must change as well. The Python binding's unmarked wrapper has to pass a failure through instead of wrapping the change. The fuzz harness swaps its try/catch for a check that any failure is kOverflow, and it returns before writing anything. The header comment about overflow needs the same update. A test should feed an orderqty near the int64 limit with a negative leaves or cum. It should confirm a kOverflow failure, no state change, and unchanged results for in-range quantities, including an error reply, which skips the arithmetic.